Filling a list with many rows is slow. Each added row loads the shared image strip again and cuts out its picture. The icon is also set only after the row's cells are already in the table, which gives the view an extra change for every row. Large lists should fill quickly, and each row should still show the same image and report the same image index as it does now.

Today `AddItem` builds each cell, calls `setItem`, and only then calls `SetItemImage`. `SetItemImage` finds the cell and stores the index under `Qt::UserRole`. It then runs `LoadBitmap(IDB_LIST_IMAGES)` and `StripCell` on every call, so every row pays for a full strip load and crop. Every row also changes a cell the table already owns. I want the picture for a given index built only once, and I want the first cell to be complete before it goes into the table. I am adding a per-list `std::unordered_map<int, QIcon>` with a small helper that `AddItem` and `SetItemImage` both call. In `AddItem`, for column 0 I set the role data and the icon before `setItem`, and I drop the trailing `SetItemImage` call. That assumes `SetItemImage` acts on column 0, which I should confirm.

Edge cases: when `iconSize()` is empty the helper returns an empty `QIcon` without caching anything. A later nonzero icon size therefore still gets real pictures. A null crop is cached as an empty icon, which matches the old behaviour. The cache is never cleared, which is fine as long as the strip resource does not change at runtime. The header needs `<QIcon>` and `<unordered_map>`. Separately, the download-state lookups can read the URL cell only when there is a download to match. Tests should check that a row added with an image reports it through `GetItemImage` and shows a non-null icon. They should also check that `SetItemImage` still updates both the role data and the icon.